The titles directory holds more than title editing. The find machinery (find state, text finder, find targets, find dialog) is shared by the comm log as well as titles, and the title character tables are used far beyond it. I want these pieces in their own modules so dependencies read honestly and the comm log doesn't reach into titles for searching.

Right now this benchmark pulls FindState, TextFinder, TitleCategory and TitleCharTable from titles/. That is misleading, because the benchmark's comm-log half only needs the finder and the language tables, not title editing. The same pattern shows up in the shell settings code, the comm log tests and CommandMeaning. CommandMeaning only wants the category and char tables. I am moving the generic find code into a find/ module and the category and char-table code into a titletable/ module. TitleDocument, TitleEditor and TitleFindTarget stay in titles/ because they really are title-specific.

I prefer separate modules over leaving everything in titles/ and adding forwarding headers. Forwarding headers would hide the real dependency and leave two spellings of every include. Every includer has to change at once. That covers the unit tests, the fuzzers, the CLI, TitleCheck and TitleCsvReader, which currently include the tables by bare name. The build's source lists probably need the same update. I keep includes sorted after the renames. There is no behaviour change. A clean build plus the existing find and title test suites passing is the check.